When two series runs share a working folder and neither gives its table a name, but both have auto-saving switched on, they both write the same TableAutoSave1.bin and TableAutoSave0.bin files. Each overwrites the other's snapshots, so resuming from them can give the wrong table. The second run should be refused up front, with a clear message saying which process holds the folder.

Today TSeriesRunner::Run takes a save lock only when the series names its table. That covers the "same table" conflict that ASecondRunWritingTheSameFilesIsRefused already checks. With BinaryTableAutoSave set and no table name, though, the auto-saves go to fixed file names in the current folder and nothing stops a second run. I'll add an else branch for header.autoSaveSeconds > 0 that takes a lock on one fixed name in the folder, TableAutoSave.lock, through the same saveLock. One lock guards both alternating auto-save files, so a per-file lock isn't needed. If the lock is taken, Run reports "another run auto-saves its table to TableAutoSave1.bin in this folder", includes the holder reason, tells the user to give the series its own BinaryTableSave name, and returns 0 without running. A named table already has its own lock, which is why the new check sits in the else branch.

In the test, I'll add a "same auto-saves" case whose two inputs both start with BinaryTableAutoSave=60. This case also has to check that the refusal names the holding pid. The old check looked at whether the input started with the header, and the new inputs don't, so I'll change it to exclude only the work-file case. At the end the test should also confirm that TableAutoSave.lock is gone after the first run finishes. The resume test auto-saves into the current folder too, so it probably needs its own work-folder scope to avoid colliding with other runs.